volinspect does not notice when its output cannot be written. With standard output on a full disk, under a file size limit, closed, or sent into a pipe nobody reads, it prints what it can and still exits as if all went well, so scripts and batch jobs take truncated or empty results for good ones. Every mode that prints (the table, the CSV table, the option chain, help, version, and a window run) should stop at the first failed write. It should say once "volinspect: cannot write the output: <reason>" and exit with status 3. A pipe with no reader should still end quietly by SIGPIPE, and a run that prints nothing should not care.

Today the help and version paths hand their text to std::fputs on stdout. The Qt path ends with a bare std::fflush(stdout), and nothing checks the result of either. Because stdio buffers, a failed write usually shows up only at the flush or at exit, and then it is dropped. The process returns 0, or 1 when a file was missing, whether or not a byte reached the disk. A closed descriptor 1 is worse: the next file the program opens takes number 1, and output can land inside it.

The fix in the program goes through a single checked writer, StandardOutput(). main now wraps the real Run. If Run already returned OutputFailedStatus, which the table mode reports itself, main only closes stdout. Otherwise a failed close of standard output turns the status into 3. KeepStandardStreamsTaken puts /dev/null on any closed standard stream, opened the wrong way round so that writes to it still fail with EBADF. I prefer that over leaving the slot empty. The help text also needs "3" and "cannot write the output" in its exit-status section. That is probably checked in the command-line tests, alongside help and version for --figures.

This file gets the abuse tests. The existing RunProgram cannot rewire the child's standard output, so I add RunWithOutput. It passes a std::function to QProcess::setChildProcessModifier and otherwise mirrors the timed run. A run killed by a signal records minus the signal number, so SIGPIPE can be told apart from an exit code. For the full disk, the child dup2s /dev/full onto STDOUT_FILENO, or exits 99 if it cannot. Each row except help and version puts a missing file after the first output, so an exact stderr of one "No space left on device" line proves the run stopped at the first write rather than carrying on. The window row sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a temporary directory chmodded to owner-only, since Qt expects that. It must end without the window ever holding the run open.

A full disk half-way through is harder to fake. I use /bin/sh with "ulimit -f 1", which allows 512 bytes, and trap XFSZ to ignored, so the write fails with EFBIG ("File too large") instead of killing the process. If ulimit is refused, the shell exits 77 and the test skips. Each row first gets the whole output with no limit and requires more than 1024 bytes and status 1. Then the cut file must be exactly 512 bytes and equal to the start of the whole output. That pins down that nothing is reordered or lost before the point of failure. The rows cover the table with --jobs 2, the CSV table, and a thirty-fold chain of options.

For closed output, the parent makes a pipe and closes its read end at once. The child either dup2s the write end over stdout or closes stdout outright, and sets SIGPIPE to default or ignored. The parent closes the write end after the run. I expect a quiet -SIGPIPE with an empty stderr for the table, the figure and help into a pipe. With SIGPIPE ignored I expect status 3 and "Broken pipe". With stdout closed I expect status 3 and "Bad file descriptor". A run that only loads and exits gets status 0 and says nothing.

The new tests need <functional>, plus the usual fcntl, unistd and signal headers, which are probably already present for the killed-save tests. The file's header comment should also mention output that cannot be written.